When the controller answers "routine not complete", the exchange still counts as finished, and the bytes of that answer are reported as a sensor reading. A refusal like this should give no value, the same as other refusals and short answers, so watched values never show such bytes.

Today `readingAt` rejects the exchange only when `exchange` is not `kExchangeOk`. Otherwise it takes the byte at `at`, plus the next byte when `wide`, and it only guards against `GetReplyByte` returning a negative value for a short answer. A "routine not complete" reply probably comes back from the exchange layer as `kExchangeOk`, so its bytes get decoded as a value. I will reject the answer when byte 1 is the negative-reply marker 0x7F. If byte 1 is missing, `GetReplyByte` returns a negative number, the comparison fails, and the existing short-answer checks still apply.

I could instead have the exchange layer stop treating this reply as `kExchangeOk`. That status probably drives waiting or retry logic elsewhere, and changing it would need a look at every caller, so I keep the check local to this function. The hostile-line test should inject a routine-not-complete reply alongside the late and negative ones and assert that no reported data carries its bytes. This needs a new `injectRoutineNotComplete` hook in the simulator.